In the external link dialog, the description box shrinks once a link is generated and the address row appears. A multi-line description, three lines for example, then needs a scroll bar to read. The address box can also end up with a scroll bar. The user should be able to see a few lines of their description and the whole generated address together, with no scrolling. If more room is needed, the dialog should grow taller rather than squeeze the description. This matters because people check both before copying the link.

Right now descriptionEdit gets a minimum height of 24 pixels, so it can give up space when the address row appears. addressEdit has a fixed minimum of 44. The comment says this is on purpose so the dialog barely grows. In practice, generalLink() shows the hidden address caption, address box and copy button inside a dialog that stays the same size. The layout then takes the space from the description, which falls to about one line and shows a scroll bar. The hard-coded pixel numbers also ignore font size, frame width and document margin, so even 44 may not fit two address lines on some setups.

I'll compute the minimum heights from the widget itself: font line spacing times the number of lines, plus twice the frame width, plus twice the document margin rounded up, plus a small extra. That gives three lines for the description and two for the address, since an address wraps to two lines at most. Raising the minimums alone is not enough, because a dialog that is already shown does not grow when hidden children appear. So at the end of generalLink() I resize to the larger of the current height and minimumSizeHint().height(), keeping the width. A dialog the user has already enlarged keeps its size.

The test should fill in a three-line description, save, and then check that neither box shows a vertical scroll bar. It needs QTRY_VERIFY because the layout settles asynchronously. It should also check that the bottom of the description box lies at or above the top of the address box, so the two don't overlap. Taking a screenshot at that point helps with review.